When someone agrees to see the help screenshot and no program on the desktop can show it, or the picture is missing, nothing happens. The user is left waiting with no answer. Instead they should get a message saying the screenshot could not be shown, with the picture's location so they can open it themselves.

ShowHelpAdvice asks at step 100 whether to show the advice picture. At step 102 it calls dialogs.openWithDesktop on advicePicturePath(installFolder) and ignores the result. The comment there even says a missing picture or an unable desktop is not reported. openWithDesktop returns a bool, so the failure is already known. The function just drops it. I'll keep the path in a local, and when the answer is Yes and the open fails, show a plain Ok message. It says no program on this desktop shows the screenshot, then gives the path through QDir::toNativeSeparators so it reads naturally on Windows. The sample-folder step gets the same treatment, so the two read alike.

I'm not using messageBoxOnTop, because nothing else is opening over this box. The step number stays 102, so a failure inside it is still trapped there. Tests with ScriptedDialogs should cover three cases. When answerDesktop(false) and the answer is Yes, a second Ok box appears holding the native path. When the desktop opens the picture, no box follows. When the answer is No, the desktop is not tried and no box appears.